The settings file can store quad words, signed and unsigned, but the format lists never offer them. The only formats a user can pick today are the byte, word and double word ones. The 64-bit rows already exist in the format table, yet looking up an offered 64-bit format returns nothing. Users should be able to choose both quad word formats wherever formats are offered. Unsigned double word should stay unavailable, since that format does not exist.

Right now the format table holds rows for every width, and FindFormat(64, true) and FindFormat(64, false) return real rows. Those two rows are marked as not offered, so FindOfferedFormat returns nullptr for 64 bits and the offered list stops at five entries: signed and unsigned byte, signed and unsigned word, and double word. The tests pin that in place. The offered-formats test walks NumberFormats, skips anything not offered, and compares the rest against a five-item expected list. I will mark the two quad word rows as offered. The number classes, the QuadWordCommand menu item and the "QuadWord" stored length come in alongside so the rest of the program can handle the new formats. Offering the existing rows is better than adding new ones, because then FindOfferedFormat returns the same row pointer as FindFormat and nothing is duplicated.

The test should check three things. First, FindOfferedFormat(64, …) equals FindFormat(64, …) for both signednesses. Second, FindOfferedFormat(32, false) is still nullptr, because there is no unsigned double word row. Third, the offered list is now seven entries, with QuadWord signed followed by unsigned after DoubleWord. The test name needs to say seven instead of five, and the file comment needs to stop saying five. Outside this file, the menu marks, the settings text and the window widths for 64 binary digits all have to follow; the tests for those are changing alongside.